The contest definitions table lists a "CQ WW WPX Contest (SSB)" entry, and it should not be offered. It should be dropped from the table so that users no longer see it or get it in the list of supported contests. The other WPX entries, such as RTTY, stay as they are.

kDefinitions holds one row per contest. Each row has a display name, a sample call, an identifier such as "CQ-WPX-SSB", the mode, a band set (kHf5 or kHf6), a flag, a count, the multiplier label ("Word prefixes"), an initial-state string and a mapping string. Right now the SSB WPX row sits just after the RTTY WPX row and uses kHf6. The fix is simply to delete that row. I don't add a replacement or turn it off with a flag, because there is no disable field in the struct and keeping a dead entry would only confuse the list. The comment above it about prefixes being collected as they are worked still applies to the RTTY row, so it stays.

Removing the row lowers the array size by one. Anything that counts kDefinitions or looks up "CQ-WPX-SSB" probably needs a look, and that includes tests that enumerate all definitions or expect that identifier. A test should confirm that the SSB WPX identifier no longer resolves and that the RTTY WPX entry is still there unchanged.